The test summary panel keeps its own copy of everything it shows: captions, widget names, units, hints, decimals and how each value is read from the summary and formatted. Other views of the same quantities do the same thing, among them the fit-quality group, the command-line table and JSON output, and the report's probe table. As a result, captions, units and precision can drift apart between views, and adding a quantity means editing several places. The panel should take its lines and their formatting from the shared description of quantities. What it shows on screen should stay the same.

Today the panel builds its grid from a local table, kRows, sized by TestSummaryPanel::RowCount. Each entry holds a rich-text caption, the value label's object name, a unit and a hint. ShowSummary then fills values_ by hard-coded index. Index 0 is "k von n" from s.probes. Index 2 is the kLa20 95 % interval as "a … b". Index 4 is the coefficient of variation multiplied by 100. The others are plain Fixed calls, each with its own decimal count. The layout and the formatting rely on the same ordering, but nothing ties the two together. Each view also repeats knowledge that other views carry too.

The other views are moving to a shared quantity description, so I want the panel to use it as well. TestSummaryPanelQuantities() gives the ordered list of lines, and InfoOf gives each line's QuantityInfo: richCaption, widgetName, unit, hint, form, panelDecimals, shownScale and rangeOfTest. The constructor loops over that span and builds caption, value and unit labels from these fields. Because the panel no longer has a fixed row count, values_ becomes a growable container that I fill with push_back, and the grid row index is cast from size_t to int. ShowSummary loops over the same span, so the label and the quantity at each position always match.

Formatting goes into a single helper that switches on info.form. A Range uses rangeOfTest, when the quantity has one, and joins both ends with " … " at panelDecimals. It shows "-" when there is no range. A Count shows "%1 von %2" with the probe count and "-" when the value is missing. A Number multiplies by shownScale and formats at panelDecimals. That scale replaces the special ×100 for the coefficient of variation. I could have kept a per-row lambda table inside the panel, but then the panel would still own its own decimals and captions. The purpose is to have one source.

Some edge cases need care. The count value arrives as an optional double, so I cast it to long long before calling arg, which keeps an integer display. A missing rangeOfTest must produce "-" rather than a crash. Because I let the Number case fall through after the switch, any future enum value also falls back to plain numeric formatting. The command-line SummaryValue follows the same shape, apart from its decimals, which come from tableDecimals, and the "von n" suffix, which only the panel shows.

Other parts need to line up. The header probably has to drop RowCount and change values_ from a fixed array to a vector. It also has to include the quantities header and provide FromUtf8View, which is probably shared with the fit-quality group. The shared entries must carry exactly the old strings: the object names vlSonden, vlKla20Mw and so on, the units, and the hints, including their "\r\n" breaks. They must also carry the old decimals: 2 for mean and interval, 3 for standard deviation, 1 for CV and SOTR, and 2 for SSOTR, SSOTE and SAE. That is needed so that widget lookups by object name, and the display, do not change. I still need to check that the quantity list really has nine entries in the old order.

A test should build a panel, feed a known TestSummary and probe count, and then check several things. Each label is found by its old object name. The texts are "k von n", the interval formatted with " … ", the CV shown as a percentage with one decimal, and "-" wherever an optional is empty. The test should also check that the number of value labels equals the length of TestSummaryPanelQuantities().